A drawing sequence on a TBitmap32 has no guard that holds up when an exception interrupts it. If the sequence throws partway through, the update count and the in-use state can be left stuck, and change notifications get lost or repeated. Callers need a scoped way to mark the bitmap busy and batch its updates, so that one change is reported and the bitmap is released even when the scope exits by an exception.

Today TBitmap32 has BeginUpdate, EndUpdate and Changed, plus FUpdateCount and FChangePending. Together these report a batch of edits as one change at the outermost EndUpdate. Pairing them is left to the caller, so an exception between the two calls leaves FUpdateCount raised and every later notification silenced. There is also no way to mark the bitmap as busy in a drawing sequence. I am adding a nested lock count with Lock, Unlock and GetLocked. Unlock never goes below zero. This is a re-entrancy guard for a single UI thread, not a guard against other threads.

I am adding an RAII class, TBitmap32UpdateScope, that locks and begins an update when it is built, and ends the update and unlocks when it is destroyed. I make it non-copyable so the release cannot run twice. A destructor is the natural choice here: try/finally-style discipline at every call site is easy to forget.

The test extends the existing notify test. It opens a scope, checks GetLocked, does two FillRectS calls, and throws EAbort. After the catch it checks that the change count rose by exactly one and that the bitmap is unlocked.